The tile-loading tests have grown heavier than they need to be. Each test file declares its own copy of the `Lines` alias, which other files in the suite also do. The tests also check the same facts more than once. The load test re-asserts the whole derived geometry and both corners of a tile. The bad-sheet test probes loader refusals (a folder, a text file posing as a BMP) that belong to the image loader rather than the map. I want these tests trimmed to what each one is about. They should stay as strict on the map's own behaviour, but be quicker to read and cheaper to keep in step.

Today the file starts with four aliases and a helper. `Lines` is a vector of strings for log expectations. `geometry()` packs twelve fields of a `HEXAGON_MAP` (box size, odd-column offset, overlap width, block size, cell centre, screen blocks and the centring offset) into an `Ints`. That helper is called twice. The load test calls it right after the first `LOAD_TILES` of the 256 x 64 sheet, expecting 64, 32, 16, 0, 128, 32, 32, 16, 5, 12 and the offsets 32 - 319 and 16 - 199. The overlap test calls it after `SET_OVERLAP_SIZE`, expecting the 48 x 48 box figures. The load test also compares both the first and last pixel of `TILES[5]` against `sheet_colour(64, 32)` and `sheet_colour(127, 63)`.

The geometry check inside the load test is not what that test is named for. It is about cutting the sheet and logging each step. Deriving the geometry is the overlap test's subject, and that test already pins all twelve fields for a non-trivial box. So I drop the geometry assertion from the load test. With only one caller left, the helper no longer pays for itself, so I spell the twelve fields out inline in the overlap test. The expected values stay exactly as they are. For the tile pixels, the first pixel of tile 5 at sheet position (64, 32) already shows that the tile was cut from the second row and second column. The far corner adds little, so I keep the single front-pixel comparison with a short comment and drop the lambda and the pair.

`Lines` is still used in this file, in the log expectations of both the load and overlap tests. The sibling test files drop their local copies too. The alias therefore has to come from a shared test header, probably the log-capture or fixture header these files already include. Before I remove the local declaration, I need to confirm that one of the included headers really provides it in the `hexmap::testing` namespace. Otherwise the file stops compiling.

In the bad-sheet test I remove the folder case ("not a regular file") and the text-file case ("not a readable BMP file: unsupported info header size"). I also remove the two setup lines that create `text.bmp` and the `folder.bmp` directory. Those reasons come from the BMP loader, and they are probably exercised in that loader's own tests. I should check that such coverage exists before dropping them here. The map-level reasons stay: a missing file, a sheet smaller than one tile, a tile size of zero, and more than `detail::kMaxTileCount` tiles from the dust sheet. They still cover the path where a refusal reaches the map's log and leaves `view_state` unchanged.

Some edge cases must not be lost. The zero-size overlap refusal and its log line remain in the overlap test. The later loads in the load test still check the cut to whole tiles (3 asked for 3, 20 cut to 8). Those rows are untouched, so the counting behaviour stays pinned even without the geometry check after the first load.

After the edit, the whole suite should build and pass. That confirms `Lines` resolves from the shared header, and that no other test in this file relied on `geometry()` or the removed temporary files. The remaining assertions should still fail if a tile is cut from the wrong place, the geometry derivation changes, or a map-level refusal stops being logged or starts altering state.